The test file for tst_QDataTable puts its QTEST_MAIN and moc include in the middle, before storesValuesAlikeInTransactions and its data function. Those two test methods are defined after the test entry point and moc include. The entry point and moc include should come at the end of the file, as is conventional, so every test is defined before them.

Right now QTEST_MAIN(tst_QDataTable) and the include of "tst_qdatatable.moc" sit just after loadsMoreRowsByKey. After them come storesValuesAlikeInTransactions_data and storesValuesAlikeInTransactions. This probably still builds: those member functions are declared in the class, so the moc output and main only need the declarations. But it breaks the usual Qt test layout and is easy to trip over. Anyone adding a test later may copy the misplaced pattern, or assume the file ends at the macro. It was likely caused by appending the new test after the existing tail instead of before it.

The fix is simply to move the two lines to the very end of the file, after storesValuesAlikeInTransactions. There is no reason to touch the class declaration or the test bodies. Nothing else needs to change, and behaviour stays the same. The check is that the file still compiles. The test runner should also still list and run both loadsMoreRowsByKey and the storesValuesAlikeInTransactions rows.